The counting-sort steps in header ordering and in sparse-table writing seed their fill cursors with a raw byte copy of the start offsets. That copy is only correct if the source buffer holds exactly uint64_t values and has a valid pointer even when empty. The copy should stay correct without those assumptions, and encoded output must stay the same.

In both header_order and Writer::sparse, I allocate a Grow<uint64_t> fill of count entries. I then copy count * sizeof(uint64_t) bytes from starts (or at) into it with std::memcpy. fill serves as a running cursor that bucket-scatters edges into after, or row keys into their columns. That byte copy quietly assumes the source's element type is uint64_t and its storage is contiguous. It probably also depends on data() being a non-null pointer when count is zero, because memcpy with a null pointer is undefined even for zero bytes. If starts or at ever has a different element type or a different layout, the copy silently reads the wrong bytes.

An element-by-element assignment loop avoids all of these assumptions. It converts through the element type, and it does nothing when count is 0. The cost is negligible next to the scatter loop that follows. I prefer this to adding a static_assert plus a null guard around memcpy. Tests should cover an empty list and tables whose dicts have no keys, and check that tables and sparse tables encode byte-identically to before.